Restoring a stored file should fail when anything follows the end of its compressed stream. Today, bytes placed after the zlib stream's checksum can be accepted, whether they share its last cipher block or fill blocks of their own. The restore then reports success for data that is plainly damaged. I want such files to fail the same way other damage does: code 13, the "Failed to decrypt and decompress" log line, and an existing target left untouched. This must hold whether a small file is turned back in memory or a large one is streamed.

Right now the in-memory path builds a Crypto++ chain for each file: CBC decryption, then an optional ZlibDecompressor, then an ArraySink. It also has to guess that the sink was full from TotalPutLength. The streamed path is split into stream, which takes a source path, and streamFrom, which pumps a std::istream through what is probably the same kind of chain. Nothing in that chain rejects bytes that come after the zlib stream's end. So decrypted plaintext of a valid stream followed by junk probably restores as the stream's content and is reported as a success. The two paths also do the decoding separately, so they could disagree on what counts as damage.

I'll put the decoding in one place, StoredDecoder. It takes bytes through put, reports whether the end was clean through finish, and gives a reason when it was not. It hands the decoded data to a callback set by begin. Trailing bytes after the checksum become damage there, once, for both paths. The decoder is made lazily on the first stored file and kept in decoder_, so its cost is paid once per transformation. The in-memory callback copies into restored_. It refuses with full once made plus size reaches kInMemoryRestored, which means no more guessing from the sink length, and that case still falls back to streaming.

The streamed path changes to take the first size bytes the caller already read, plus an open HANDLE for the rest. It then reads 1 MiB at a time into read_. That way a file that outgrew the in-memory path is probably not reopened or reread from the start, and the istream include goes away. Stop is asked after every 2 MiB read, and the bytes already held count toward that. I need to check the callers of stream against the new signature and make sure the handle's position matches the bytes handed over.

The tests should plant stored files made outside the program: python's zlib output with extra bytes after it, then openssl encryption. The extra bytes should be empty, one byte, a longer text, and 100 noise bytes, so they both share the last block and span blocks of their own. Each case should be tried with a small file and with one over 1 MiB, to cover the in-memory and streamed paths. A changed checksum and a stream cut short should also fail, and the empty case must still restore exactly.